Frames the canvas keeps and draws over after a scroll must look exactly like a freshly drawn frame. Today the test does not cover scrolls of a few pixels, scrolls past one column's full height, partial scrolls back, or scrolling while the pointer moves away from the spotlight.

The ScrollsZoomsAndSettingsShowWhatAFreshFrameShows test in KeptFrames runs a table of named steps. Each step acts on the canvas, and the result is checked against what a fresh frame shows. Whole-line scrolls of every column and a scroll back up are covered, as is one scroll under the spotlight. A kept frame that reuses the last frame's pixels probably shifts what it can and redraws only the exposed strip, so the risky cases are at the edges of that. A 5-pixel scroll leaves a strip thinner than a line. A scroll of columns[2] by canvasHeight plus a line leaves nothing to reuse. A scroll back by canvasHeight minus four lines reuses only a narrow band. Moving the pointer to (150, 300) and then scrolling columns[0] back four lines checks that the old spotlight area is not carried along in the kept pixels.

I am adding these as further entries in the existing table, all marked true like their neighbours, rather than writing separate tests, so they run through the same fresh-frame comparison in sequence. The spotlight entry comes right after the one that turns the spotlight on, so that state is still set. The timing wrapper in the pointer sweep also has to forward drawsOverLastFrame. Otherwise, wrapping the renderer would probably change how frames are drawn while they are being measured.